The start-option check boxes on the play card wrap by their own width arithmetic. The mods card uses its own wrapping helper, and the preview controls use a third rule that goes back up the line before checking for room. These rules disagree about where a card's inner edge is. The backtracking one can leave an empty item that stretches the surrounding group. Rows of controls in every card should wrap the same way, at the same edge, without stray spacing. The play card's helper functions should also stop being exposed outside its file, since nothing else calls them.

Today start_options_row keeps a running `used` width against an `avail` taken from card_content_right() minus the cursor x. For each box it adds ItemSpacing and the box's frame-plus-text width, then calls SameLine or starts over. The mods card has its own WrapRow class, built on a content_right() that falls back to WorkRect.Max.x. The shared same_line_fits calls SameLine first and only then compares against GetContentRegionMaxAbs. When that check fails, the caller issues NewLine, and this leaves an empty item after the previous control that makes the group around it wider. So there are three notions of the right edge, and one of them leaves that stray item behind.

I'll give the shared helpers one definition. card_content_right moves into the common layout code and is declared beside same_line_fits. same_line_fits measures from the window's CursorPosPrevLine.x plus ItemSpacing, compares that against card_content_right, and calls SameLine only when the control fits. Otherwise it does nothing, and the next control simply goes on the next line where ImGui already left the cursor. same_line_if_fits becomes a wrapper that discards the result.

start_options_row then reduces to same_line_if_fits(choice_width(text)) before each box after the first. The preview controls must drop their else-NewLine branch, because it would now add an empty line. I could instead have kept the per-row running width, but measuring from the previous item's end already handles a row that begins part way along the line. Since start_options_row, resume_slot_chooser and game_options are only used inside play_card, I'll move them into the anonymous namespace. Their header declarations and doc comments then move to the definitions.

Edge cases:
- The first item never calls the helper.
- A control wider than the whole card still lands on its own line.
- TextWrapPos unset falls back to the content region.

A test should check that the boxes wrap exactly when the next one would pass the card's inner edge, and that a group's size does not grow after a wrap.